Quitting the app while a video frame has annotations that were drawn or changed since its last save discards them without a word. The quit should ask about that frame, as it already asks about unsaved images and text comparisons. On 保存当前帧 it should wait for the frame's file to be written before closing. On 取消, or when the save fails, the window should stay open.

The hookup file wires session operations into ShellHooks as lambdas that capture the session. Delete, fit and pause all go through it; the shortcut handler captures nothing and calls the view model it is given. The shell's quit path gets nothing about the video frame. It decides only from images, comparison pairs and the text comparison, so an annotated frame is lost on quit. I'm adding two hooks next to the existing ones. hasUnsavedVideoFrame forwards to the session's hasUnsavedFrameAnnotations. confirmLeavingVideoFrame forwards a proceed callback to confirmLeavingFrame and moves the std::function in rather than copying it.

The hook is callback-based rather than a bool because the frame's save runs on a worker. The quit therefore has to continue asynchronously once the file is written, and never on 取消 or a failed save. I'm dropping confirmLeavingFrame's bool result in the hook on purpose: the callback alone decides whether the quit goes on. The shell checks that both hooks are set before using them, so another hookup can leave them empty. A test should pin down that proceed runs at once when nothing is unsaved, after the file is written on save, and never on cancel.